The sync conflict tests give each computer a clock that runs ahead of the system's for its sync passes. The person's edits in its library, however, are still noted by the real time. An edit made on a skewed computer therefore does not compete as that computer's clock would say. The tests should skew both the same way.

Today the `computer` helper in SyncConflictTest builds a SyncComputer with `testing::with_clock_ahead(testing::quick_sync_tuning(), ahead_ms)`, so only the pass clock is shifted. Changes made here are now stamped with when the person made them, which the library notes through an edit clock (db/sync_edits.h), rather than with the time of the round. So a computer said to run ahead would still note its edits at the unshifted time. Conflict rows that depend on one computer's clock being ahead would then test a mix of two clocks.

My fix is to set the library connection's edit clock in the same helper, before the SyncComputer is made. I give `db::set_edit_clock` a lambda returning `wall_clock_ms(SyncTuning{}) + ahead_ms`, so both clocks agree. The other multi-computer world does the same with its `clock_ahead_ms`. I wrap the call in EXPECT_TRUE so a failed setup shows up. I add the include and widen the comment. The default `ahead_ms` of 0 keeps plain computers on the real clock.